When a simulated-input value is changed from a block's property sheet during a simulation run, the edit is lost once the run ends. The value goes back to a default, or to whatever the run left behind. An edit the user applies in a run should persist beyond the run the way an edit made outside a run does.

Today WriteRecord writes the sheet's sim values into the block. For BT_ANALOG_IN it keeps the block's current kind, writes the values and then returns straight away. For other inputs it follows the new kind and tells the host when the kind changed while simulating. Separately, ResetAfterRun sets an analog input's INPUT_SIM_VALUE_AUX back to AnalogSimDefault. Nothing tells apart what the run moved from what the user chose, so run-time changes and deliberate edits are both wiped or both kept. The document will now hold the simulated-input settings at the start of a run and restore them after it. So an apply from the sheet has to record its block as an edit that stays in that held set.

I am collapsing the early return into an if/else so that both branches reach one shared tail. That tail calls KeepEdit on the document's store. The document pointer can be null, so the call needs a guard. The ladder apply path needs the same hook. A test should start a run, apply a new value through the sheet, end the run, and check that the value survives. A value the run itself changed should revert.